Scanning a large inbox is slow and does more I/O than it needs to. Every record is read twice: once ahead of time to find where it ends, and again to parse it. Lines are pulled from the inbox file through small reads. Attachment data goes to the store in many tiny writes, one or more per decoded line. The inbox should be read once, in large pieces, and attachment data should reach the store in large writes. Memory use must stay flat whatever the attachment size, and the results (records, attachment bytes, handling of bad records) must not change.

Today `ParseMessage` calls `FindRecordEnd` on `*inbox_` right after `SkipToRecordStart`, before any line is parsed. So each record is scanned to its end and then read again line by line through `ReadScanLine(*inbox_, ...)`. That reading goes straight to the `ByteSource`, probably in small reads. On the output side, `WriteAttachmentLine` calls `store_.Write` for every decoded line, and `CopyAttachment` makes a separate two-byte write for each owed CR LF. With large inboxes and big attachments, all of this adds up.

I plan to put a `ScanReader` member in front of the inbox. It reads in 64 KiB blocks and cuts lines out with memchr. Its `Tell` and `Seek` work on the logical position, so the existing seeks back to `lineStart_` and `firstMessageAt_` keep working, and a seek within the block in hand costs nothing. I will not look ahead for every record. Instead I record `afterDotAt_`, the position after the last "." line. An "END MESSAGE" line that starts exactly there ends the record, which is what `FindRecordEnd` would decide. Only an "END MESSAGE" that follows no end mark needs `LearnRecordEnd`, which falls back to the look-ahead from `recordAt_`. `endKnown_` says whether `endAt_` has been decided. `Deliver` also has to learn the end before it skips a bad record whose end is still unknown.

For attachments, bytes collect in a fixed `attachmentBlock_` of `kAttachmentBlock` bytes, and `FlushAttachment` writes it out when the next line's bytes may not fit in the space left. Base64 and quoted-printable lines decode straight into the block when they fit. Longer lines still go through `decoded_`. Plain lines and the CR LF after a line go through `AttachmentBytes`. A failed flush can now happen inside `FinishAttachment`, so `MultipartStep` must return on `error_` right after it. `DropAttachments` must zero `attachmentHeld_`. A failed `reader_.Seek` in `CopyAttachment` should mark the record bad instead of being ignored. The ".." unstuffing keeps applying only to non-base64 parts.

Tests should cover these cases:
- An "END MESSAGE" right after "." ends the record.
- An "END MESSAGE" in the body that follows no end mark is resolved the same way the look-ahead resolved it.
- A bad record is skipped to its true end.
- Attachments larger than the block, and single lines that do not fit in the remaining space, come out byte-identical.
- A store write failure during a flush removes the record's files.
- `GetFirst` after a full scan restarts correctly.